When a plate is ordered again under a new key while its old order is still on the share (a re-test), a result still carrying the old vehicle's key can be filed under the new order, because an order matching the plate wins over the one matching the key. That hands one vehicle's measures, such as opacity, to another inspection. The result should be named after the order holding its key whenever there is one, and after the plate's order only when no order has the key. Only orders from the last reading should count, not stale table rows.

Today fct_create_file_gieglan picks the order that names a result file from the order table SI. It has the plate from the 0200 measure and the key from cle_get_data, which may be padded with spaces. As far as I can tell, it checks the plate before the key. It probably also walks SI beyond Cpt_plaque, into rows left over from earlier readings. In a re-test both the old row (OLDKEY, plate AB123CD) and the new row (NEWKEY, probably the same plate) are present. The plate match then names the result NEWKEY even though the equipment still holds OLDKEY.

The fix is to look for the key first, comparing without the padding, and to fall back to the plate only when no order has the key. The lookup must also be bounded by Cpt_plaque. A row past the orders read is a vanished order and must not be matched. I prefer this to changing which of two plate matches wins, such as the first or the last row. Neither of those says which vehicle the result belongs to, and the key does.

Bounding by Cpt_plaque has a knock-on effect on existing tests that fill SI rows by hand. OrderIsFoundByKeyWhenThePlateDiffers uses row 3, so it needs Cpt_plaque set to 4. It also needs a different plate on that row so the key alone can explain the match. PaddedOrderPlateMatchesTheBarePlateOfTheResult uses row 5 and needs Cpt_plaque of 6. Otherwise those rows fall outside the orders read and the tests would fail for the wrong reason. Other test files that fill SI may need the same care, which is worth a look.

The new test should cover the re-test in two steps. First, with both orders read and the padded old key in cle_get_data, the only result file is OLDKEY.O. Second, with Cpt_plaque lowered so the old row lies beyond the orders read, no order has the key. The next result is then named by the plate's order, so NEWKEY.G exists and OLDKEY.G does not.